The GStreamer media player has no test showing that a pipeline is fully released however a file's playback ends. A file can be prepared and taken over, opened afresh, prepared and then dropped, be unplayable, miss the preroll deadline, hit an error while playing, have no audio output, or show a picture and be stopped early. If any of these paths leaves a bus or element alive, a long-running player slowly leaks descriptors and memory. I want a test that runs all of these paths repeatedly and fails if any GStreamer object, or any file descriptor, outlives the player.

The existing GstMediaPlayer tests check behaviour: pictures reach the surface only while shown, playback reaches the end, and so on. None of them checks what is left behind once a player is closed or destroyed. A leak in one of the many ending paths would go unnoticed until it piled up, so the test has to drive every way a file can leave the player, not only the happy path, and it has to repeat them enough times that a per-pipeline leak is clearly visible.

The most direct signal is GStreamer's leaks tracer. It only reports when GStreamer is deinitialised, and it has to be switched on through environment variables before gst_init runs. That rules out running it in the test process itself. So the test re-runs its own binary, taken from the /proc/self/exe symlink, through the test::RunProgram helper. It filters to just this test and sets CHIMEON_LEAK_CHILD=1, GST_TRACERS=leaks and GST_DEBUG=GST_TRACER:7. The parent checks that the child exits with 0 and searches the child's stderr for "object-alive, type-name=(string)". The tracer also prints a format line where "%s" stands in place of a type name, so the regex requires the character after the closing parenthesis not to be '%'. That way the format line does not count as a leak. I need to include <regex> and the run_program support header.

In the child, I build four players: a plain unpaced one, one with an openTimeout of zero so it can never preroll in time, one whose sink errors after two buffers, and one whose alsasink points at a device that should not exist. I add an unplayable text file named words.wav. A small play helper opens, shows, plays, optionally plays to the end, stops, and always closes. Eight lambdas cover the ending paths, and the test runs 300 iterations, cycling through them.

The tracer alone is not enough, because the child calls gst_deinit itself. It is only safe to do that once no pipeline is still being torn down. The players live in a unique_ptr so I can destroy them before that point. A pipeline that was still prerolling is released on GStreamer's own threads, so I count the entries in /proc/self/fd before the loop. After players.reset() I poll every 10 ms, up to 300 times, until the count drops back to the baseline. Each pipeline's bus holds descriptors, so a matching descriptor count is both a second leak check, enforced with ASSERT_EQ, and the signal that deinit can go ahead. If the assert fails, the test returns before gst_deinit, which avoids deinitialising under live pipelines.

The failing paths write GStreamer warnings to stderr, and 300 iterations would flood the log. I capture stderr around the loop and discard it. The tracer output comes later, at gst_deinit, after the capture ends, so it still reaches the child's real stderr where the parent can read it.

An edge case is the order inside the comma expressions. The first lambda prepares the bell and then plays the same file, which exercises the takeover of a prepared pipeline. The third prepares the clip and then replaces it with the bell, which exercises dropping a prepared pipeline. The picture case sets and then clears the parent window around playing the clip, so the plain player does not keep the surface for later iterations. What the test pins down is this: no GStreamer object survives, and no descriptor outlives the players, across all eight ways a file leaves the player.